In the amplifier-only set-up, driving the "Tube" or "Solid" curve hard with high-frequency material leaves strong aliasing. The fold-back products sit only about 19 dB and 13 dB under the fundamental. "CPUmode" should choose the amp stage. In "Brilliant", the curves should run oversampled so that folded products stay at least 40 dB down at both 44.1 and 48 kHz. "Thru" must stay bit-identical between modes, and small signals must not lose treble. The engine tests should pin this down. Today they only check "Thru" at the default CPU mode.

The output-stage test for "Amp Only" currently builds one rig with type 0 ("Thru") and set-up 0, settles it, and checks that the speakers are bypassed. It then feeds a 1 kHz tone at 0.4 and checks two things: left and right match within 1e-7, and each 10 ms window sits within 0.05 dB of the expected gain chain, which is the level curve times the input trim times two unity level curves. Nothing there involves "CPUmode", drive, or the non-linear curves, so the test cannot catch a stage that aliases.

The engine now lets "CPUmode" pick the amp stage. The stages themselves are checked in the dsp tests, so this file only needs to show that the engine wires the right one in. I'll factor the rig set-up into a helper that takes rate, CPU mode, type, drive, frequency, amplitude and duration. It settles for 3 seconds, probably because a CPU-mode change goes through the faded job path and needs more time than the default. It asserts that both channels are exactly equal. Exact equality is fair because both channels carry the one amplifier signal, and it is stricter than the old 1e-7 tolerance. The sine gets a 0.3 phase argument so that it does not start on a zero crossing. I still need to check that the sine helper takes that parameter.

To measure aliasing I need the power at a given frequency. A single-bin DFT over the last n samples does this, doubled for single-sided power except at DC. With n = rate/10, a 5 kHz tone fits whole periods at both 44.1 and 48 kHz, so the bins do not leak. The folded power is the total mean-square over those samples minus DC and every harmonic of 5 kHz below Nyquist. What remains is alias products plus noise, and I take it relative to the fundamental. This is more robust than hunting for specific alias frequencies, which differ between the two rates.

The thresholds follow from the figures in the task. Brilliant must reach below -40 dBc for both "Tube" (0.5) and "Solid" (1.0) at both rates. The plain stage must stay above -25 dBc at 44.1 kHz, since it is expected to leave -19 and -13. That lower check proves the test actually detects aliasing, so a passing Brilliant result is not vacuous. Drive is 1.0 (+20 dB) with a 0.5 amplitude to push the curves well into their non-linear range.

Oversampling filters can droop near the top of the band, so I'll also compare a 0.01 sine at 16 kHz with drive 0.5 through both modes. Their RMS over samples 4410 to 8820 must agree within 0.1 dB. The "Thru" level check stays, and I'll add that "Thru" output is bit-identical in both CPU modes, because the pass-through curve should not go through the oversampler at all.

Alongside this, the lifecycle tests fold the suspend/resume scheduling check into the faded-change test. The preset-position cases move into the no-fade test, with a settle before each case. Those tests only touch lifecycle; nothing in this file depends on them beyond the "CPUmode" parameter being a faded change.